When a curve grows by many keys, its arrays get reallocated several times, and each array of megabytes sits on small pages. That costs a page fault every few kilobytes. Large per-curve arrays should live on huge pages so that growing curves stay fast.

Today a curve's records fall back to the ordinary heap once they outgrow their room in a shared huge-page block. The slice resource hands anything past its room to new_delete_resource. The tangents vector and the _handles vector of key handles are plain std::vector, so they are always on small pages. A curve filled with tens of thousands of keys rebuilds these arrays repeatedly and takes page faults all through them. I want one process-wide memory resource. Requests under vlm::HUGE_PAGE_SIZE go to new_delete_resource as before. Larger ones are aligned to a huge page and advised with vlm::AdviseHugePages. Deallocation has to branch on the same size test. The header has to declare LargeArrayHeap() so that HostCurve's _handles can become a pmr::vector on it.

The slice falls back to this heap. The Keys copy constructor must pass it explicitly to tangents, because copying a pmr vector otherwise takes the default resource. points stays a plain vector. A test should push a curve in shared pages past its room by megabytes of keys, say 70,000 more, and check that every key survives alongside a neighbouring curve.